The drawing code is about to take two shortcuts. The first is for frames that clear and then redraw the same picture in the same place. The second is for blended pixels that are wholly opaque or wholly clear. The present tests would not catch either shortcut going wrong. The blend test never puts runs of opaque or clear pixels side by side. The present test only checks that the window matches the back screen, so a back screen left wrong would still pass. The tests need to show that each frame's back screen holds exactly what was drawn, and that every blend stays exact.

Today BlendIsExactForEveryAlpha gives each pixel of every row the alpha x % 256. That means neighbouring pixels always have different alphas. A blend that handles groups of four wholly opaque or wholly clear pixels differently from the rest would never take that path in this test. I keep the first row as it is, so every alpha still gets checked. The other two rows become runs of fully opaque, fully clear, and partly clear (x % 256) pixels. The runs are 5 wide in one row and 7 wide in the other. Neither length divides by four, so the run edges land at every position inside a group of four. Mixed groups, pure groups and the scalar tail past the last full group all get covered. The rest of the test, including the extreme pixel at index 0 and the exact comparison, stays as it is.

PresentLeavesTheWindowHoldingTheBackScreen compares the window with the back screen row by row. It also counts how many rows changed since the last frame. That is enough for the row-by-row present. It is not enough once a row can be left alone because it already holds what the draw would put there. If that decision is wrong, the stale row reaches both the back screen and the window, and the test still passes. So I need an independent idea of what the back screen should hold. Every picture here is a solid colour, so a plain model is easy: a width-by-height buffer cleared to zero on each clear, with each draw filling its clipped rectangle with the colour masked to 24 bits. I read the screen size once before the loop to size the model. The model only needs to match exactly when the fixture's pictures are solid colours with no alpha beyond the ghost's.

The frames have to hit each way the record of "this row holds that draw" could be wrong. The band leaving after it was drawn over the full picture means the rows it covered have to change again. Drawing the full picture twice in one frame, and repeating a frame, should change nothing. A different picture of the same size in the same place has to change every row even though the geometry matches. Moving by one row or one column has to count as a different draw. Going back to the first picture after the second must not reuse stale state either.

A picture with alpha 0 everywhere is the subtle case. Blended, it leaves what is under it, so the model skips it. Copied, with transparent set to 0, it writes its colour. So each draw needs its own transparent flag, defaulting to 1. With that I can check that a blend and a copy of the same picture at the same place count as different draws. Blending it first or last over the full picture should change nothing, and blending it on black leaves black.

To describe the pictures I switch from separate handles to a table of blocks: size, colour, and whether it is the ghost. The draws refer to blocks by index through an enum, so the model can look up size and colour. The draw entries become a small struct in place of the three-int arrays.

Each changedRowsAtLeast value is a lower bound I can work out by hand. Examples: 10 for the band leaving, 799 when the picture moves one column after having moved down a row, 20 for the ghost's rows going from black to its colour and back. The real guard is the new count of rows that differ from the model, which has to be zero on every frame next to the existing window check.